The list of expected indexed columns in the SchemaTest case NoForeignKeysAndTheIndexesBalancesAndSearchesNeed is wrapped unevenly. Some lines are short and others run long, which does not match how the formatter would lay it out. Reflow the initializer list to the project's usual formatting so formatting checks pass and the test stays easy to read. The set of columns it checks must not change.

The test walks a braced list of char16_t column names and checks each against `indexed` with EXPECT_TRUE, streaming the name on failure. Right now the entries from STOK.STOK_KODU onward break at odd points. One line holds only three STOK columns, BARKOD.BARKOD starts the next line, and CARI_GRUP.PR_PARENT sits alone at the end. That layout looks hand-edited rather than formatter-filled, so a formatting check will probably flag it, and the next edit nearby would bring unrelated whitespace noise with it.

I'll refill those lines the way the formatter would, packing as many entries per line as the column limit allows. The earlier ISLEM_SATIR and ISLEM lines are already filled, so they stay as they are. This is purely cosmetic. The same eighteen strings stay in the same order, and the loop body and assertions are untouched, so the test's behavior cannot change. The only check is that no entry gets dropped, duplicated or altered while reflowing, and that the result compiles and the test passes exactly as before. No other code needs to change.